When a lot of chat text arrives at once for a buffer that is already at its scrollback limit, each write has to cut a large block of old lines off the front of the rich-edit control. That cut is expensive and stalls the UI during floods. A large write into a full buffer should no longer pay for a big front cut. The newest lines, with their colours and formatting, should move over to a fresh buffer in the background, which then replaces the old one. Small writes should still be trimmed as they are now.

Today `Batch::write` renews the buffer when `leaves_nothing_behind` says the incoming pieces would push out everything visible, and then calls `write_pieces` with `scrollback_limit`. That call trims the oldest lines so the buffer stays within the limit. In `append_piece`, any text beyond the batch's remaining `room` is charged to the run's budget at `batch.cut_weight`, because that text forces a cut. Charging the cut keeps a run short, but the cut itself still happens in one call. In a flood of many lines into a full buffer, that single call is costly.

The cost comes from deleting the front of a large rich-edit text, which grows with how much is cut and how long the buffer is. I don't want to make cutting cheaper. Instead I want to avoid a large cut entirely. The buffer takes the new text uncut for a while. Meanwhile the timer's slices copy its newest lines, formats included, into a hidden successor control, and that control takes the buffer's place once it has caught up. The carry machinery goes in its own unit, `buffer_carry`, and this file only decides when to use it.

In `Batch::write` I read the limit, the incoming length and the current text length once. If a carry is in progress and `length + added` stays within twice the limit, the write counts as carried, and `write_pieces` gets `LONG_MAX` so nothing is cut. Two cases renew the buffer, and both call `drop_carry` first. One is a batch that would leave nothing behind, which is renewed as before. The other is a carry that has fallen more than twice the scrollback behind, where it is simpler to give up and renew than to keep growing the old control. Otherwise, if `worth_carrying` says the cut this write would need is too expensive, I call `start_carry`. If that fails to create a successor, `carrying` stays false and the write is cut as before. That is why the limit passed to `write_pieces` is chosen after `start_carry`, by asking `carrying` again.

The budget accounting in `append_piece` has to agree with this. A new `beyond_room` field on `Batch` collects the characters that don't fit. Once that total is large enough to be worth carrying, or a carry is already running, the overflow is charged at weight 1 because it will not be cut. Here I pass `scrollback_limit` as the length to `worth_carrying`, on the assumption that a batch beyond its room is writing into a full buffer. `beyond_room` is reset in `write` along with the other per-batch fields.

The carry code probably needs to know whether the old buffer is following its end, so that it can position the successor the same way. So `following_end` moves out of the anonymous namespace and gets a declaration in the batches header. Its body stays the same. `<climits>` is added for `LONG_MAX`.

A test should cover both sides using a stopped queue clock and a 20000-character limit. A buffer is filled with 500 lines, then 5 lines are written and, separately, 150. After the first drain the buffer window is unchanged, and the last line number is right. The text should exceed 22000 characters only in the 150-line case. After a second drain the window should be replaced only in that case. The replacement must keep the control id and visibility, stay at or below the limit plus 600 characters but above 14000, and keep the colours, background and bold on lines copied over from just before the new text.